Today the server takes any stored picture that gdk-pixbuf can decode, however large or cut short. The server should refuse pictures with huge dimensions and truncated files before decoding them, and say why in a readable message. This keeps one upload from costing the host a great deal of memory.

Right now inspectImage only asks whether gdk-pixbuf can read the bytes. A PNG, JPEG or GIF whose header declares enormous sides passes straight into a full decode, and so does a file that stops before its end marker. I want a check that reads only the file's own structure: the PNG IHDR and chunks up to IEND, the JPEG frame segments and scan data up to EOI, and the GIF logical screen plus every frame descriptor up to the trailer. It refuses anything over 40 megapixels, taking the largest declared area, and anything truncated. Decoding first and then measuring would defeat the point, because the memory is already spent by then.

The check is declared as pictureRefusal, returning a reason string or nothing, and inspectImage calls it. Side lengths have to be clamped so a product can't overflow. JPEG stuffed bytes and restart markers must not be read as segment boundaries. Tests should pin down each refusal message, an oversized GIF frame inside a small screen, a file missing its end marker, and a normal photo that still passes.